There is no cheap way to tell whether a file on disk has changed since it was last seen, short of reading it again. A file replaced by a rename can keep the same size and modification time and still go unnoticed. We need a way to compare two states of a file that notices such replacements, and that treats a missing file differently from one that cannot be examined.

This header already declares ReadFileBytes and a rename-aside helper, but nothing that captures a file's state without reading its bytes. I am adding a small value type holding existence, size, modification seconds and nanoseconds, and inode, with an equality operator and an IdentityOf function built on stat. Size and mtime alone are not enough, because an atomic rename-over can leave both unchanged. The inode catches that case, and the nanosecond field catches quick rewrites within one second. Comparing content hashes would also work, but it means reading the whole file, which is what this type is meant to avoid.

The subtle part is how errors map to existence. Only ENOENT and ENOTDIR mean that nothing is there. Any other stat failure, such as a permission error, counts as present, so the later read fails and ReadFileBytes names the fault. Tests should pin down that a missing path compares equal to another missing one and that a replacement by rename with equal size and time compares unequal.